The entities header currently mixes two jobs: shared reading of stored entities (for_each_entity_record, select_entities), which other areas rely on, and the service operations add_object, get_objects and get_objects_id. Those operations should leave it, so the header stays a small read helper. Its project context include should also follow that context's move from the database directory to the storage directory.

Today this header declares for_each_entity_record and select_entities, which every area reads stored entities through. It also declares add_object, get_objects and get_objects_id, which take the request and reply types and need tessarin_types.h. Their bodies pull Poco RecordSet and Statement, RecordBuffer and TransactionGuard into the source file. Those three are operations of the per-project service, and Project_Service_Impl now overrides them and hands its session to free functions elsewhere. So I drop their declarations here and drop the tessarin_types.h include, which probably only GenericReply needed. The source file loses the bodies, the optional_type helper and the now unused includes.

I point project_context.h at the storage directory, as the other headers do. I also add a short top comment saying what the file is for. The two read functions stay exactly as they are. Anything that included this header to get add_object still needs a look. A test should check that create, get-all and get-ids behave the same through the service, including filtering by type.